A USB session deadlocks when a client callback calls back into the same session's public API while a rebuild (for example a device reopen) is pending or running. The callback's public call waits for the session lock, and the rebuild waits for that callback's thread. Clients need to call the session's own API from inside its callbacks without hanging.

Today ShareSession simply takes m_sharedmutexSession shared, and every public call goes through it. A rebuild takes the mutex exclusively. A client callback runs on one of three kinds of thread. It may be a thread already inside a public call, so it holds the lock shared. It may be the rebuilding thread itself, which holds the lock exclusively. Or it may be a session thread that the rebuild stops and whose connection change it waits out. In each case a re-entrant public call blocks on the mutex. The first case blocks because a shared_mutex gives no recursive shared acquisition once a writer is queued. The other two block because the waiting is circular.

I will mark the thread for the length of the callback with a thread_local pointer that InvokeCallback sets to this. I save and restore the previous value with std::exchange so that nested callbacks from another session still work. When the marker matches this session, ShareSession returns an empty lock. Otherwise it locks as before. This is better than making the mutex recursive or checking InConnectionChange, because it covers exactly the callback window and nothing else.

The declaration in the header must move out of line and get a comment on the invariant. Tests should pin down three things: a callback that calls a public method while a rebuild waits, a callback that runs during a rebuild on the rebuilding thread, and a callback that calls into a different session, which must still lock.